Two copies of the editor can write the same song file and silently lose one copy's edits. Each builds its new bytes from what it read earlier and writes them over whatever is on the card by then. If a write fails, "putting back the previous content" can overwrite another writer's newer bytes. A tone replacement can also overwrite a file that someone else has just put at that name. Hidden copies left behind by a killed tone write stay on the card. Writes to one file should follow one another, and each should build on the last. A failure should never undo someone else's work, and leftover tone copies should be cleaned up.

Today `RewriteInPlace` takes the path, the `original` bytes the caller read just before, and the new `image`. It trusts that the file still holds `original`. When any step fails, it writes `original` back. `ReplaceWithCopy` copies a staged source file onto the destination through a copy beside it that is renamed over it. Where there is no room, it rewrites in place. Both assume a single writer. Between the caller's read and our pass, another copy of the editor can write the file. Our image then discards its change, and our rollback of "previous content" can discard it a second time.

The fix for in-place rewrites is to read and build under one exclusive advisory lock. I am changing the signature so the caller passes a `maxSize` and an `FBuild` callback instead of the bytes it read. I take `flock(LOCK_EX|LOCK_NB)` first, then read the present bytes, then let the callback build the same-size image. A false from the callback writes nothing. The lock is held until the read-back. A second writer then builds on the first writer's result instead of on stale bytes. I retry the lock in a bounded loop (`kLockPatience` of 10 seconds, 20 ms steps) rather than blocking, so a stuck writer makes us fail with EWOULDBLOCK instead of hanging the editor. A volume that returns ENOLCK, EOPNOTSUPP or ENOSYS keeps no locks. I treat that as unlocked and write as before, because refusing every write there would make the editor unusable on such a card.

I am also narrowing the rollback. A pass cut off part-way puts back only the bytes it overwrote. If the read-back shows bytes we did not write, I report the failure and do not write over them, since they may be another writer's. On volumes without locks this still catches a race, even if it cannot prevent it. I also check the error from close, since a network volume can report a late write error there.

For tones, `ReplaceWithCopy` becomes `ReplaceWithImage`, which takes the image in memory plus a `lockName`. A new destination must not replace a file another writer created at that name meanwhile. So the rename into place has to refuse an existing target, by a no-replace rename flag or by a hard link. Where the volume refuses both, I serialise new-file placement under the lock of a shared file in the same folder; the tone writer will probably pass `DRUMKIT.QX0`. The hidden copy is created starting with the tone file header. That makes it possible for `RemoveLeftoverToneCopies`, given the open song folder, to remove only hidden copies that begin with a tone header and leave anything else of that naming alone. The tone writer needs to call this, and its call into the old function needs updating. That code still needs a look.

The test seams grow to match. `InjectWriteFault` takes an `EFault` instead of a kill flag: `eFail`, `eKill`, or `eStop`, where the pass raises SIGSTOP at the byte limit so a test can hold a write open like a stalled card. `InjectStopAtLockWait` stops the process just before it starts waiting on a held lock, so a test knows the second writer is waiting. `InjectCloseFault` makes the next in-place close report an error.

The tests should pin down several things. Two forked writers on one song file should end with both edits, the second built on the first. A held lock past the patience should fail and write nothing. A lockless volume should still write. An interrupted pass should restore only its own bytes. Foreign bytes found at read-back should be reported and left. A close error should be reported. For tones, a new slot created by someone else mid-write should survive, and after a killed write only the header-bearing leftover copies should be removed. The existing failure tests switch to a small helper that reads the staged file into an image. The test for a missing source goes away, since there is no source path any more. The tone fixture needs a `DRUMKIT.QX0` in the song folder.